Every paragraph in the text store carries an attributed string whose per-character width words sit in a std::vector. For a store of many mostly short paragraphs, that costs a three-pointer vector header in every paragraph node, plus spare capacity that grows after edits. I want each string to hold its words in storage of exactly the text's length, and none at all when the text is empty. The paragraph node should then fit a small heap block. Behaviour has to stay the same: every edit keeps text and words in step, comparison still works, and callers can still read and change the words.

Today CAttrString keeps a QString and a std::vector<uint16_t> m_attrs, one word per UTF-16 unit. Every operation edits both in step through vector calls: insert, erase and assign. The vector costs three pointers in the object. After an insert it usually holds more capacity than it needs, and that slack stays with each paragraph. I want the paragraph node to fit in 72 bytes so it lands in an 80-byte heap block, and I'll add a static_assert on CTextPara to keep that size from drifting.

I'll use a single owning pointer, a std::unique_ptr<uint16_t[]> with a deleter that calls std::free, and grow or shrink it with std::realloc. The length is not stored twice: Length() is the text's size, and the block always has exactly that many entries. Calling shrink_to_fit on the vector would not shrink the object, and it is only a request. Plain new[] would force a copy on every resize, while realloc can often shrink and grow in place. A new helper, ResizeWords, does this. It resets to null for a count of zero. Otherwise it reallocs, runs Q_CHECK_PTR on the result, and releases the old pointer before taking the new one, because realloc now owns the old block. The deleter is an empty struct, so the unique_ptr should stay one pointer wide, though I'll let the static_assert confirm that.

Other changes follow from this. unique_ptr cannot be copied, so I need a copy constructor and copy assignment that duplicate the words, with a self-assignment guard. The moves can be defaulted and noexcept. The defaulted operator== would compare pointers, so it has to compare the text and then the words with std::ranges::equal. Attributes() can no longer return a vector reference, so it returns std::span<const uint16_t>. Any caller that compared it with a vector will break. In the tests I'll add a WidthWords helper that copies the span into a vector. ColumnAtX in the text store takes the span directly. Other users of Attributes() still need a look.

Order matters in every operation, because Length() reads the text. In Insert I save the old length, resize the block, shift the tail with copy_backward, copy in the other string's words, and only then insert the text. In Remove I clamp first, move the tail down while the old length is still valid, remove the text, and then shrink the block. Mid sizes a fresh part and copies the words. operator+= becomes Insert at the end. SetText resizes and zeroes the words. SetTextAndAttributes can no longer move the vector in, so it copies it. WidthOf walks a subspan of the words.

Self-insertion is the tricky edge case. If realloc moves the block, the source pointer dangles. Even in place, the shift would overwrite the words I'm copying from. So Insert with &other == this first copies the string and inserts the copy. Empty strings hold a null pointer. copy_n and fill_n with a count of zero never dereference it, and Attributes() returns an empty span.

Tests should check that a copy is independent of the original, that equality compares the words and not only the text, and that inserting a string into itself at the start, middle and end gives the right words. They should also cover removal up to empty and then appending again, Mid and Remove with clamped bounds, and WidthOf over a subrange. The existing store tests, moved over to WidthWords, should pass unchanged.